Inside maximize(), the optimizer prices every rearrangement of the species tree through the cost plan on one thread. It walks all the gene trees in turn, so with many gene trees the passes are slow even on a machine with cores to spare. Pricing should be able to spread the gene trees over several threads, up to a thread count set in the optimizer parameters. The optimizer must still end with exactly the same tree, cost and number of passes as before. Sharing the work should also not make runs slower where handing it out costs more than it saves.

Today price() calls costPlan_.cost(speciesTree(), failed) for every candidate rearrangement, and that call walks all gene trees in sequence. On failure it falls back to full injections. The plan is built in maximize() after the first full injection and cleared once runPasses returns. That gives a clear window in which the gene trees stay fixed and only the species tree changes. Multi-threaded pricing belongs in that window.

CostPlan now has an overload taking a WorkerTeam, which splits the trees into parts and sums the per-tree costs in the same order. So in maximize() I create a team right after building the plan, sized at the smallest of parameters_.pricingThreads, count() and a 64-thread cap, since extra threads would only wait. I create it only when the plan exists and more than one thread results, and I reset it before the plan is cleared. Having price() always use the team would be simpler, but whether sharing wins depends on how long one pricing takes compared with handing it out, and on machine load.

So I alternate phases. In a trial of 64 pricings, the first 32 run alone and the last 32 run shared, each timed with steady_clock. The faster way is then used for the next 2048 pricings before another trial. The state lives in a small member struct reset whenever a team is made. The failed flag still reaches price()'s fallback unchanged. Both ways must give bit-identical costs, or the optimizer's choices would drift. The tests should pin this down: a CostPlan test comparing shared and single-thread costs exactly, including a thread count above both the tree count and the part cap. The Morvex plan test should also run with three threads and expect the same passes, tree and cost as full injection.